After undo or redo, open views learn only the raw element type number and one object, and that object is picked page-first: undoing a button's label reports the page, not the button, and group frames are never reported at all. Views must decode type numbers to guess what happened, so they redraw too much or miss what was added, removed, restacked, zoomed or moved. Undo and redo should tell views what kind of change happened and to which object, as precisely as possible. They should report it the same way the newer direct edits, such as inserting or removing a system item, already do.

Right now `CUndoApplier::Notify` picks one object from the element. It starts with `GetFolderPage()` and only falls back to the device, button, panel or status field when no page is set. It then calls `UpdateAllViews` with the element type and that object. Most widget elements also carry their page, so the page nearly always wins, and the specific widget never reaches the views. A `CWidgetFrame` is not even among the candidates. The element type is a bare int, so every view has to know the whole numbering to tell an add from a rename from a zoom.

The document side already has `CViewHint`, which carries a `CViewHint::Change` and an object. The new edit path builds one when it inserts or removes a system item. Undo and redo should report through the same kind of hint, so views handle one form of notification. The obvious place to decide the change kind is the `ElementKinds` table, which already records each type's opposite, tab and trace name. I'm adding the change kind as a fifth column so everything about an element type stays in one row, instead of writing a second switch over type numbers.

Each row holds the change that applying that element makes, not the edit it records. "Button Add" is stored to undo an add, so applying it removes the button and its kind is Removed. "Button Remove" maps to Added. Property edits map to Changed. Version string, timeouts and protection are document-wide, so they map to Settings. Group, ungroup, objects add/move/remove and Z-order reshuffle a page's stacking, so they are Restacked. Zoom is Zoomed, and move up/down and page/device drag are Moved. `CDocumentEdit::Record` relies on the same reading: when it records an element, it asks for the hint of the opposite type, because that is the change just made.

`HintOf(type, element)` is public and static so `CDocumentEdit` can call it. For an unknown type it returns an empty `CViewHint`. Settings and Zoomed carry no object, because nothing in particular changed. Restacked carries the page, because the whole page's order changed. Every other kind takes the most specific object the element names: frame first, then button, panel and status field, then page, then device. I'm reversing the old page-first order on purpose. Including the frame pointer in the candidate list needs `WidgetFrame.h`, because the static cast to `CModelObject*` needs the complete type. After the change, `Notify` just passes `HintOf` to `UpdateAllViews`. The properties tab request stays as it is.

For Removed, the object handed to the views may be about to leave the model. On the direct path, `RemoveSystemItem` deletes the widget only after the views are updated. On the undo path, I need to check that appliers for remove-type elements don't free the widget before `Notify` runs. Views also still need to accept `CViewHint` through `UpdateAllViews`. The old two-argument calls from this file go away, so any view logic keyed on element type numbers probably needs a look.

Tests should pin down the hint's kind and object. A button label element with a page set should report Changed on the button, not the page. Applying a "Button Add" element should report Removed with the button, and a "Page Remove" element should report Added with the page. Z-order should report Restacked with the page. Zoom and Timeouts should report no object. An unknown type should yield an empty hint. It's also worth checking that a recorded edit's hint matches the one that undoing and then redoing it produces.